The line spacer breaks multi-character operators apart. ":=" comes out as ": =", "==" as "= =", and "<<" and ">>" get split too. The spacing around "!=" is also wrong. These operators should stay whole and get one space on each side, while single ":", "<", ">" and "=" keep their spacing.

Right now SpacedLine::space treats ':' like ',' and ';'. It adds a space after unless the next character is already blank and never adds one before, so in ":=" a blank lands between the two characters. The '=' case only protects neighbours '<' and '>' before it and '>' after it, so "==" splits and "!=" and ":=" get a blank pushed in before the '='. '<' always wants a space before and only joins with '=' or '>' after, and '>' only joins with '=' after, so both shift operators split. The cause is that each character only knows part of the set of operators it belongs to.

I'll keep the per-character, local-lookahead design and widen each character's set of partners. ':' gets its own case: no space after when followed by '=', and a space before only when it starts ":=". '<' and '>' learn about doubling, and '=' learns about ':', '=' and '!'. The '!' side of "!=" probably needs a look in its own case. Tests should pin ":=", "==", "!=", "<=", ">=", "<>", "<<", ">>", plain "a:b", and input that already has correct spacing.